The tray's page view only offers Fit, 100% and 400%. Moving between them loses your place: leaving Fit always jumps to the page's top left corner, and every newly printed page or page picked from the list is shown from its top left again. Zooming in and back out can also drift. Please add 25%, 50% and 200% (also for --zoom), and + (or =) and - keys that step through the zooms. Add N and P to go to the next and previous page from anywhere in the window. Every zoom step and every page change should keep the same point in the middle, as far as the page allows.

Today PageView::SetZoom keeps the current centre only when the zoom it leaves is not Fit. Coming from Fit it arranges around (0,0), which is the top left corner. SetPicture always calls Arrange with (0,0), so each new page, whether printed or chosen in the list, starts at that corner. Arrange also turns the wanted scroll position into an int by truncation. Each step can lose up to a pixel in the same direction, so zooming in and out creates drift. The three zooms are hard-coded in three places: the switch in Arrange, the toolbar in the TrayWindow constructor, and the --zoom map and IsMember list in main.

My plan is one table, kZoomSteps, holding each step's text, key, command-line value, zoom and scale. The view, the toolbar and main all read it. The Zoom enum grows to Fit, Quarter, Half, Full, Double, Close in that order, so Closer and Farther simply add or subtract one, stopping at Close and Fit. Fit still computes its scale from the viewport. SetZoom always keeps Centre(). When there was already a picture, SetPicture keeps the old centre. Arrange rounds with lround instead of truncating. The scroll bar ranges already clamp a centre the page cannot reach, and a page narrower than the view is still drawn centred.

I could have bound +, - and N/P as keys on the list or the view. But the list has its own arrow keys and the view uses keys for panning, and I want these to work from either widget. So AddKey puts window-level actions on TrayWindow. = is an alias for + because it needs no Shift. StepPage clamps to the list's ends, so N on the last row stays where it is. The 25% and 50% steps have no single key of their own, so AddZoom only sets a shortcut and tooltip when the step has a key.

In the tests, the existing dragging test expected the view to open at the top left after leaving Fit. It now has to expect the page's middle, (1440, kRows/2). For the new tests I need a window small enough that 100% pans vertically on a page of kRows rows, so OpenSmall resizes it to 700×320. It also keeps both scroll bars always on, so the viewport size does not change when the zoom does. Otherwise Fit versus 100% could add or remove a bar and move the expected middle. Reachable gives the expected centre. On a side the scaled page does not fill, that is the page's middle. Otherwise it is the wanted point clamped to half a viewport from either edge.

ZoomStepsKeepThePointInTheMiddle goes through a sequence of steps: explicit keys 1, 2, 4 and F, the + and - chain through every zoom, + at Close and - at Fit staying put, and = as +. Some steps first recentre on a chosen point, and points near the edges check the clamping. The tolerance is 1/scale picture pixels, which is one screen pixel.

NewAndNextPagesKeepTheZoomAndThePlace stays at 200% and checks several cases: printed pages, N and P sent to the list and to the view, N at the list's end, and the list's own Down. For the short case, the shared helper's Print needs a rows argument so it can print a 100-row page. On that page the vertical centre has to fall back to the page's middle, and the next page after it must still honour the old place as far as it can. The tolerance there is half a picture pixel, since rounding at scale 2 is exact enough.